The spreadsheets exported from the work-environment reports do not match what the user sees. The environment assessment writes its numbers already rounded as printed, so a maximum of 12.34 arrives as 12.3, a factor of 0.25 as 0.3 and a level of 1.875 as 1.9. The values are lost for anyone who wants to calculate with them. Sheet tabs also carry fixed short labels such as "Darba vietas" instead of the report's caption. The workbook should hold the stored values, with the cells formatted to show what the printout shows. Each tab should be named after the caption the preview shows, shortened at a word boundary so it fits the spreadsheet's tab-name limit.

Today the environment-assessment sheet builds its cells from the same strings the printout uses. The row's a, b, c, d and level fields and the assessment's maximum are all formatted to one decimal before they reach the sheet. As a result, the workbook test for that report expects "12.3" for the maximum and "0.3" and "1.9" in the row of factors, and its comment even calls this "rounded as printed". The cells are already typed as numbers, so Excel treats them as numbers. They just carry the wrong precision. Rounding belongs to the display, not to the data.

My plan is to carry the stored value alongside the printed string. VideAssessmentRow gets QVariant fields for a, b, c, d and the level, and VideAssessment gets one for NovertMax. The printout keeps using the strings and the sheet writes the variants. The cells keep a 0.0 number format, so a spreadsheet shows the same figures the paper does while the full value sits underneath. I prefer this to reparsing the printed strings, because the precision is already gone by the time a string exists. I also prefer it to dropping the printed strings, because the PDF layout depends on them. While I'm in the struct, I also keep the personnel names whole next to the 36-character printed cut, since a truncated name is no use in a cell. Whether the sheet's personnel cell changes for this test's data still needs a look.

Some edge cases need care. The office's assessment of 0.0 must still read back as "0" with the text "Neievērojams risks", and that expectation stays as it is. The row values 3, 2.5 and 1 are unaffected. Only the fractional ones, 0.25 and 1.875, differ from the printed form, and the expectation for the maximum becomes "12.34".

The second problem is tab names. Each report hard-codes a short label, so all three workplace lists share "Darba vietas", and other reports use labels like "Instruktāžas" or "IA līdzekļi" that appear nowhere in the interface. I want the tab to be the caption the preview shows. Excel caps sheet names at 31 characters, so long captions have to be cut. Cutting at the last word that fits, rather than mid-word, keeps the name readable. I'll use the shared report::sheetName helper from the workbook code, which takes the title and a set of tabs already used, so names stay distinct within a book. A caption short enough, like "Darba vietu saraksts", stays whole.

This touches every report that writes a sheet, so the other report tests have to change with it. That includes the journal, the PPE selections and the personnel-assessment layouts. The command-line test expecting "QRepDrPersNovKait" as the tab also has to change. Those tests can compute the expected tab through sheetName or spell it out. Here I spell it out per case, which documents the cut. For example, "Kolektīvie darba aizsardzības" comes from the collective-measures caption and "Darba aizsardzības pasākumi" from the risk-reduction one.

In the tests, I'll give the workplace-list Case struct a tab field checked against the first sheet's name. That pins down that the three lists now differ and each is cut at a word within 31 characters. The assessment test pins the stored maximum and the unrounded 0.25 and 1.875, with a comment saying the number format, not the value, carries the rounding.